The test suite for the pupil's small windows (messages, password prompt, registration dialog, keyboard chart) still includes its headers by bare file name, as if every header sat in one flat folder. Once the sources are split into folders by area, a bare name like "eleves.h" or "fakes.h" says nothing about where it lives and may stop resolving. I want these tests to name each header by its area. I also want the French strings in the expectations to read as plain French instead of \u00E9-style escapes, so a reviewer can check them at a glance.

Right now this test file includes fenetreclavier.h, fenetremessageperso.h, fenetremotdepasse.h, fenetremsgouinonperso.h, fenetrenouveleleve.h and retoursqt.h by bare name, along with eleves.h and fakes.h. That only works while every header is reachable from one include root with no subfolders. The sources are now grouped by area: the windows under ui/, the class and pupil model under classe/, the test doubles under support/, and Quillthink's exercise window under quillthink/. So I qualify each include with its folder. The windows become ui/..., eleves.h becomes classe/eleves.h, and fakes.h becomes support/fakes.h. The sibling test files need the same treatment: the start-window tests, the exercise-window tests and the report/settings tests. I should probably also check that the include path in the test build points at the parent of these folders and no longer at each folder separately. Otherwise a stale flat path could hide a missed include.

While touching these files I also want the accented expectations to stop using \u00E9 and \u00E8 escapes. Strings like "Nouvel élève", "Bravo Léa !" and "C'est bien, item réussi, continue." are what a teacher actually sees, and a reviewer should be able to read them as written. Writing them as literal UTF-8 inside QStringLiteral keeps the same QString values only if the compiler reads the source as UTF-8. GCC and Clang do this by default; MSVC needs to be told. That still needs a look in the build setup before I rely on it. The files themselves must also be saved as UTF-8 without any re-encoding by the editor.

I prefer literals over keeping the escapes because the tests are mostly French text compared against window titles, tooltips and messages. The escapes only obscure which word is under test. The alternative, building strings with QString::fromUtf8 or keeping \u escapes, adds noise without changing what is checked. In the start-window test, the local FakeBilans is replaced by a shared test::FakeBilans from support/fakes.h. That one is probably where the fake belongs now that a support folder exists, but it has to keep the ouvertures counter and the Ouvre override those tests rely on.

None of these tests should change what they assert. The TfMessagePerso width check, the TfMsgOuiNonPerso picture, the RetoursQt answers, and TfNouvelEleve's title "Nouvel élève" with its duplicate refusal should all pass exactly as before. A passing run is the real proof that the folder-qualified includes resolve and that the literal accents decode to the same characters the escapes did.